The online-menu tests repeat the same setup. Starting the game past the title to the main menu as player Ann is copied here and in the multiplayer-menu tests. Logging in as alice and waiting for the online hub is pasted word for word into three tests. When the start-up sequence or the login steps change, every copy has to be edited, and the copies can drift apart.

I want that setup written once and shared, so these tests only describe what they check. Each test must still stop cleanly at whichever step fails. What the tests cover must not change.

Today `ToTheLogin` gets to the main menu by itself. It opens the screen with `Options(true)` in English, starts the app, runs `Frames(170, 40)`, taps at 160,240, runs three more frames and asserts `MenuMain`. It then copies exactly four code units of `u"Ann"` into `m_OptionItems.m_szName` and sets `m_nIcon` to 2. After that it picks item 2 for the multiplayer settings and item 1 for the login menu. The multiplayer-menu fixture has its own copy of the same start, and in one of its tests a third, inline copy. Three tests here also repeat four lines after `ToTheLogin`: type alice and secret into the two boxes, choose item 0, and wait with `FramesUntil` until the menu is `MenuOnlineItem`.

The shared menu-app fixture is getting `StartAtMainMenuAs(name)`. It calls `Start(Options(true), "en")`, which wraps the same OpenScreen and StartApp pair, then runs the same frames and tap and asserts the main menu through `menus->GetMenuType()`. It copies the name up to and including its terminator, at most 16 code units, and sets the third icon. So `ToTheLogin` can begin with that one call and keep only its two menu choices.

The one difference is the name copy. The old code always wrote four units; the shared helper stops at the null. For "Ann" both write the same four units, so nothing changes here.

For the hub I add a fixture method `ToTheHub` that owns a local `COnlineLoginMenu*`, calls `ToTheLogin`, types the credentials, picks item 0 and asserts that `FramesUntil` reaches `MenuOnlineItem`. I could have had it return the hub menu pointer. But the tests already fetch `menus->GetCurMenu()` themselves, some through a cast to `COnlineItemMenu*` right after. A void helper keeps them as they are and still allows gtest's ASSERT macros, which need a void return. Nothing after the helper needs the login pointer, so it can stay local.

The subtle part is that an ASSERT inside a helper only leaves the helper. Every call, `StartAtMainMenuAs` inside `ToTheLogin`, `ToTheLogin` inside `ToTheHub`, and `ToTheHub` in each test, has to sit in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on with a null or wrong current menu. `FramesUntil` keeps its default limit of 3000 counted frames here, as the inline waits did. The other fixtures are also moving their waits onto a shared `CountedUntil`, but that does not change this call.

The test from the multiplayer menu through the login to the hub probably checks the login form step by step, so it keeps calling `ToTheLogin` directly rather than `ToTheHub`. I should confirm that when I edit it. Three tests switch to `ToTheHub`: the hub taking the ranking of a starved service, the room settings through to the connect screen, and the connect screen giving up when the match server is down. Their assertions stay exactly as they were, so the test for this refactor is the suite itself. Each of these tests should pass or skip, on `BundleReady`, just as before. A failure in the start, the login or the wait for the hub should still show up as a fatal failure at the test's call site, not as a later crash.